Reverse DNS lookups only work for IPv4 today. Calling gethostbyaddr or WSAAsyncGetHostByAddr with a 16-byte address and type AF_INET6 is refused with WSAEAFNOSUPPORT, so a socket's ReverseDnsLookup or WSocketGetHostByAddr given IPv6 text cannot get a name for it. I want an IPv6 address to be looked up like any other. The answer should be a hostent whose h_addrtype is AF_INET6, whose h_length is 16 and whose address list holds the 16 raw bytes. A mismatched length and family, such as 16 bytes with AF_INET or 4 bytes with AF_INET6, should still be rejected.

Today both ws_gethostbyaddr and ws_WSAAsyncGetHostByAddr insist on addr being non-null, len == 4 and type == AF_INET. They copy the four bytes into a std::uint32_t and hand that to ResolveAddress. ResolveAddress builds a sockaddr_in and calls getnameinfo with NI_NAMEREQD. HostAnswer stores its addresses as std::vector<std::uint32_t>. WriteHostent hardcodes 4-byte entries, h_addrtype AF_INET and h_length 4. Every layer assumes a 32-bit address, so IPv6 has no path at all, even though getnameinfo itself would take a sockaddr_in6.

I want the smallest representation that carries either width. I could add a separate in6_addr member next to the uint32 list, or template the hostent writer on the address type, but both double the code paths. I'll make each address a std::string of raw bytes in network order and add a `family` field to HostAnswer, defaulting to AF_INET. ResolveName keeps filtering to AF_INET results and now pushes 4-byte strings. Its duplicate check becomes a string comparison, which behaves the same as comparing the integers. ResolveAddress takes the raw string: 16 bytes builds a sockaddr_in6 inside a sockaddr_storage and sets answer.family to AF_INET6, and anything else builds a sockaddr_in from 4 bytes. It passes the matching socklen_t to getnameinfo, with the same NI_NAMEREQD flag and error mapping through WinsockErrorFromEai.

The validation is shared by both entry points, so I'll move it into a small helper, RawAddress. It returns the bytes when the pair is exactly (4, AF_INET) or (16, AF_INET6), and an empty string otherwise, including for a null addr. The callers keep their error choice: WSAEFAULT for null, WSAEAFNOSUPPORT for a mismatch. An empty string can't be a valid address, so it works as the failure signal. The async path captures the string by value in its lambda, the same way it captured the integer before.

WriteHostent needs an address width taken from answer.family, 16 or 4. That width goes into the size estimate in `needed`, into each memcpy and cursor step, and into h_length, with h_addrtype set from the family. The loop that drops addresses until the layout fits buflen still works per address, just with the larger width. I should check that the function still returns 0 when even one address won't fit. I also need to check what ResolveAddress puts into answer.addresses on success. The reverse-lookup tail isn't part of this rework, but the hostent's list has to hold the queried bytes at the right width. If it pushes the input string, the new type carries that through unchanged.

Callers elsewhere need to pick the family. ReverseDnsLookup and WSocketGetHostByAddr should try inet_pton with AF_INET6 on the bracket-stripped text first. When that parses, they pass the 16-byte in6_addr with AF_INET6. Otherwise they fall back to the existing inet_addr path with 4 bytes and PF_INET.

The tests should cover both mismatches: 16 bytes with AF_INET and 4 bytes with AF_INET6 must each give nullptr and WSAEAFNOSUPPORT. For the IPv6 loopback, the lookup must not be refused. It either returns a hostent with AF_INET6, length 16, the same bytes in h_addr_list[0] and a non-empty name, or it fails with an error between WSAHOST_NOT_FOUND and WSANO_DATA, because a machine may have no name for ::1. The async variant should be checked the same way against its caller-supplied buffer once the completion message arrives.